A few source files no longer match what the project's formatter produces, so every formatting check or format-on-save run shows churn in code nobody touched. The affected spots include the story test fixture that builds the sample document body, its setup and line-stepping assertions, and the save call in the Word automation wrapper. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: the test document, its assertions and the save logic are to be left as they are.

The story test builds its sample document as one long string, kBody, made by concatenating helper calls such as P, Cell and Table with raw XML literals. At present it is laid out by hand: each table row sits roughly on its own lines, breaking wherever the author found it readable. The fixture's SetUp, which wraps kBody in a w:document element, and one EXPECT_EQ in LineStepsFollowTheBodysLines are also broken in places the formatter would not choose. That EXPECT_EQ runs past the column limit. In the Word wrapper, SaveAndClose splits its doc.Save ternary over two lines even though the whole call fits on one line at that indentation.

Nothing is broken at runtime. The cost is noise: anyone who formats one of these files gets unrelated hunks mixed into their own change.

I mean to accept the formatter's layout as it comes. In kBody that means breaks after the + operators, while adjacent string literals stay joined as they are now. The SetUp expression gets rebalanced so its first line is filled, the long EXPECT_EQ wraps its second argument onto a continuation line, and the Save call collapses onto one line. The code itself suggests another option: fencing kBody with formatter-off markers to keep the hand grouping by row, which does read a little better next to the comment that describes the structure. I am not doing that. The comment already names the pieces (the content control, the row without cells, the nested table), and one rule applied everywhere is worth more than a slightly nicer picture of one constant. Exceptions also tend to collect more exceptions.

The one real risk is in kBody, where every token matters to the test. When I move breaks, I have to keep the order and content of every literal and helper call. That includes the spots where two literals were already adjacent with no + between them, such as the sdt closing tag followed by the customXml opening, and the row-closing tags followed by the next w:tr. Adjacent literals concatenate in the same way whichever line they sit on. A dropped or duplicated fragment, though, would quietly change the document and shift counts like the eight lines the test expects. I will check that the new kBody produces a byte-identical string to the old one.

Nothing else has to change alongside this. No helper signatures, assertions or comments move, and the ternary in SaveAndClose still picks docx::SaveKind::Scratch for WordSaves::Scratch and Durable otherwise. Other files may be reformatted in the same pass. I should run the formatter over the whole tree instead of fixing only these spots, then look through the result for anything that is more than whitespace.

No new test is called for. The existing StoryTest cases are the check: they must pass without any edits, in particular the expected count of eight lines and the LineAfter steps in both directions. If I want extra certainty, a temporary comparison of the old and new kBody strings confirms they are identical. Beyond that, the formatter check reporting no differences on these files is the outcome that matters.